The test files for the platform's file handling (the POSIX one, the Windows one and the general safe-write one) each carry their own copy of two small helpers. One catches a platform::FileError thrown by an action and hands it back. The other reads a file's whole content as bytes. The copies are identical, and a fix or change to one has to be repeated by hand in the others. I want these tests to use a single shared version of each helper, with no change in what the tests check or how they behave.

In this POSIX test file, fileErrorOf runs the action and returns the caught platform::FileError, or std::nullopt if nothing is thrown. contentOf opens the path in binary mode and reads it to the end through istreambuf_iterator. The same pair sits in the Windows test file and in the safe-write test file; in the last one fileErrorOf comes after namesIn. Nothing about them belongs to one platform, so keeping three copies is pure duplication.

I'll take them out of each file and use shared versions from the test support headers: fileErrorOf in a file-errors header and a reader named readFile in a files header. Each test file pulls them in with using-declarations from kormalt::testing, next to the existing TempFolder. I'm renaming contentOf to readFile because it reads more plainly at the call sites. The helpers that really are local stay where they are: BoundSocket here, and put, namesIn and created in the safe-write file. The shared readFile has to keep binary mode. Without it, the SafeWrite check that compares bytes containing "\r\n", a NUL and 0xFF would break on Windows. The shared fileErrorOf also has to return std::optional<platform::FileError> so that existing calls like error->fault(), error->what() and error->systemCode() still compile.

Every contentOf call site changes to readFile. Here that means the link test, the permission-bits test and the read-only refusal test. The other two files need the same edit. I'll also check whether the fstream and optional includes are still needed once the local helpers are gone, but only if nothing else in the file uses them. This is a refactor, so no new test is needed. The existing suites passing on both POSIX and Windows is the check, along with the exact message text "Cannot create file … Permission denied" still matching.